Three gaps in the regex engine's behaviour lack test coverage. The first is a pattern with more capture groups and repetitions than a search keeps in its own frame. Every group's last capture must still come out right when there are this many. The second is a failing search such as `(a|aa)*b` against a long run of a's. A backtracking engine spends exponential time proving there is no match, so the search should instead reject at once when the subject holds no byte that every match must contain, with case-insensitive patterns included. The third is recursion through a look-ahead a million levels deep, even in heap-stack mode. It must report no match rather than overflow.

The matcher keeps short patterns' group entries inline in the object and moves to a heap vector once `groupCount_` passes `kInline`. The other state grows with the number of loops. I want a test that pushes past the inline limit on both counts. Twenty groups, each inside its own `(?:(x)x?)+`, does this. Each group's last capture should be the single letter at its own position. That makes the expected string "0,20" followed by `i,i+1` for every i. If state spills incorrectly or gets reset wrongly, one of those spans comes out wrong.

For the required-byte filter, the compiled pattern should record when every match must contain one of a set of bytes. The search can then scan for such a byte before it backtracks at all. `(a|aa)*b` on sixty a's is the natural case: without the filter it takes exponentially long, and with it the search finishes immediately with "none". I also have to show the filter does no harm when the byte is present. With a trailing b the result is "0,61 59,60", because the last alternative taken is the single 'a' at 59. The `(?i)` variant with an uppercase B has to fold case when it builds the required set. A case like `(a)(?:x|y)+-\d` checks that the required set takes bytes from a later mandatory piece correctly and does not invent a byte that no match has to contain.

The deep-recursion test already covers plain recursion. Look-arounds nest native calls in every strategy, including `HeapStackMode`, so `(?=a(?R))` on a million a's could still blow the real stack. I expect it to be abandoned and reported as no match. I also plan to change `stackFloor` so that the margin it keeps never exceeds a quarter of the stack size. Then a small stack still gets a sensible floor, and an unknown stack size falls back to a modest depth.